The blend mode (OkLab or OkLch) is a property of how output is produced, yet callers of colorize still pass it as a top-level option, separate from format and merge. It should be set with the other output settings, as `.output.blend`, so all output choices are grouped in one place. The test suite must follow this API, and it should be tidied at the same time: it should assert what each test name promises, drop cases that add noise, and use clearer, shorter row labels. No user-visible colorizing behaviour should change.

Today the OkLab/OkLch gradient test builds its options with `{.blend = blend}`, so blend is a top-level field of the colorize options. The exact-code tests already group format and merge under `.output`. Blend decides how colors are interpolated into the emitted code, so it belongs with them. Once the options struct moves it, the gradient test has to write `{.output = {.blend = blend}}`. The loop over both blend modes, the 30'000-character input and the per-position check against interpolated OkLab values can stay exactly as they are. Only the way the option is spelled changes.

While I am updating the file for this, I also want to tighten a few tests. colorize_badInput_reportsErrorOnly builds a ColorizeResult for the no-color case and checks both the error and that the code is empty. The empty-text case next to it only compares the error. I will make the no-color case match: one QCOMPARE on `.error` against ColorizeError::NoColor. QCOMPARE also prints both values when it fails, which QVERIFY on a combined condition does not. The messageFor checks stay unchanged.

legacyFontSize_countsFromThreeAndClamps walks two parallel lists by index, which makes it easy to pair an input with the wrong expected value. I would rather collect the results from an initializer list of inputs and compare the whole QList<int> once against `{5, 2, 7, 1, 6, 0, 0}`. A mismatch then shows the full vector. As I rewrite it I drop the "+1px" input. The remaining inputs still cover relative up and down, clamping at both ends, an absolute size, "None", and a bare sign. What legacyFontSize should do with a unit suffix probably deserves its own thought rather than riding along here, so I will check whether it is covered elsewhere. The `// 0: none` comment moves next to the `value_or(0)` it explains.

In the exact-code data I rename "span hostile face" to "span hostile". The row also passes an ordinary size, not just a face, so the shorter label fits better. Its expected escaped output stays byte for byte the same. I also remove the "ansi only a break" row, where bold over a lone "\n" produces just "\n". The CR LF row already checks that breaks pass through untouched and that styles are re-emitted after them. I will make sure nothing else relied on that row's name.

Beyond this file, the options struct itself and every caller that sets blend at the top level need updating, probably including the UI and any command-line entry point, and I need to look for those. Tests should pin down that both blend modes still produce the same interpolated colors through `.output.blend`, and that all the other exact-code rows keep their expected strings unchanged.